The same key codes (Escape, Space, Up, Down, A, Z) are defined separately in the gamepad, its test, the game, the keyboard test and both services. If they disagree, a pad button could send a key the game never reads. They should be defined once and shared everywhere.

This gamepad test file defines its own keyEscape, keySpace, keyUp, keyDown, keyA and keyZ, and builds padKeys from them. The values are Windows virtual-key numbers: 27, 32, 38, 40 and the letters 'A' and 'Z'. The gamepad code keeps an identical private copy, and the game keeps another with A and Z written as 65 and 90. Nothing ties these copies together. So the test could go on agreeing with the gamepad after both have drifted away from what the game listens for. The same change also moves the other copies onto the shared header.

In this test I include the shared header and delete the local constants. padKeys keeps its names, so it reads the same and the rest of the file can stay unchanged. The names have to match exactly, because padKeys and the rest of the file still refer to the constants by these names once the local ones are gone. I still need to check that the header declares the names at a scope this file can reach without qualification. The test's main job is still to confirm that each pad input arrives as the right code through isKeyDown or keyHitCount, now measured against the one shared definition.